The header's layout doesn't match the project's formatter style. The trailing comments on the DirEntry fields don't line up, and the access specifiers in FileBuffer sit at column zero instead of being indented. The file should be brought in line with the formatter so that running it produces no churn and reviews show only real changes.

This is a formatting-only pass with no behavioural change. In DirEntry, the comments after `system` and `write_time` start two columns earlier than the one after `size`. The formatter aligns consecutive trailing comments, so those two need extra padding to match the `size` line. In FileBuffer, `public:` and `private:` are flush left. The configured style wants access modifiers indented by two spaces, half the member indent. Nothing else in the header changes: the member declarations, their defaults, and the comments' wording stay exactly as they are.

The accompanying source file gets the same treatment. There, the formatter rewraps the `days` computation in LibraryTime and the FileTime construction in LibraryTimeNow under the column limit. Those spots are worth checking so that a single formatter run leaves the tree clean. No test is needed beyond the build still compiling unchanged and a formatter check reporting no diffs.